Deleting an article fails today when the article file ends with a half-written last record, for example after the power went off while an article was being registered. The user only gets a storage error saying nothing was changed. They have no way forward, even though every earlier article is intact. The delete screen should notice this particular fault and offer to move the unfinished tail aside so the file becomes usable again. Once the user agrees, the deletion should simply go ahead.

Right now Form6::Command2_Click calls RemoveArticle once. A StorageError or FieldEncodeError is shown as a message followed by kNothingChanged, and the handler ends. An incomplete last record probably surfaces as a StorageError from reading the article file. So the user is told the deletion failed, with no hint that the tail could be set aside and nothing else is wrong.

A shared helper, offerToSetAsideUnfinishedEnd, now exists for this. It checks whether the error concerns DataFiles::ArticleFile and is the unfinished-record kind. If so, it asks the user, moves the tail aside, and reports the result as NotThatFault, SetAside or Kept. In this handler I wrap the RemoveArticle attempt in a loop that may run at most twice. The first StorageError goes to the helper. On SetAside I retry, on NotThatFault I show the usual message, and on Kept I stay silent because the helper has already spoken. On the retry, again is false, so any StorageError is treated as NotThatFault and reported normally. That prevents asking a second time or looping. FieldEncodeError keeps its existing message.

I prefer a retry loop to copying the whole try block after a successful set-aside, because the outcome messages then live in one place. Since the helper is declared in ScreenSupport.h, this file needs that include. Tests should pin down several cases: the file with a truncated tail gets deleted after the user says yes; saying no shows no further message; an unrelated storage fault still shows kNothingChanged; and a second failure after the set-aside produces no second prompt.